The wide change-mask path has two ways to turn a block's three 64-byte planes into per-channel 64-bit masks: vector bit tests and an affine bit transposition. Today only the vector-test route can be checked, so the affine route could produce wrong masks unnoticed. The test also misses two cases: planes that are entirely zero, and writes past the group's channel count into the caller's array. Both routes should be checked for every channel count from 1 to 24, with quiet planes included and no writes past the group's channels.

The current test walks channel counts 1 through 24 and fills three aligned 64-byte planes with sparse random bytes, some with bits set above the channel count. It calls hw::change_masks_wide(planes, channels, got) and compares each got[k] against a reference built bit by bit from planes[k / 8]. If the call returns false, the test skips, because without AVX-512BW the plain transposition is used. The output array is zero-initialised and exactly 24 entries long, so an overrun cannot be seen. Since the call takes no argument to choose a route, only one route is ever checked.

I am giving change_masks_wide a flag that selects the affine bit transposition or the vector tests, so both can be tested on the same data. The affine route works on whole bytes and whole planes. The likely mistakes are writing masks for channels beyond `channels` in the last partial plane, or mishandling a plane that is entirely zero. The test should target exactly those two things.

I will loop over both values of the flag and keep SCOPED_TRACE labels so a failure names its route. Every fourth round zeroes one plane, picked by round % 3 so that different planes get cleared across rounds. The output becomes 25 entries filled with a sentinel, 0x5a5a5a5a5a5a5a5a. After the per-channel comparison, every entry from `channels` up to index 24 must still hold the sentinel. Index 24 is one past a full group, so the 24-channel case also checks for an overrun. A sentinel works better than zero because zero is a plausible mask and would hide stray writes. The GTEST_SKIP stays, since on hardware without AVX-512BW neither route runs. Filling the array needs <algorithm>, and clearing a plane needs <cstring>.

The function's signature changes outside this test: a new boolean parameter and an affine implementation behind it. Any other callers probably need a look to decide which route they pass. It also needs checking that the function's own output stays within `channels` entries. The test can only show that it does, not make it so.